The access specifiers in the test-support header's classes (TempDir, ScopedEnv, TempRegistry) sit flush with the class keyword. Elsewhere the project indents them two spaces. The header should match that convention so formatter checks pass and diffs stay free of style noise.

In this header, TempDir, ScopedEnv and TempRegistry write their public and private labels at column zero, level with the class keyword. The members under them are indented four spaces. The project's formatting convention probably puts access modifiers two spaces in, partway between the class line and the members. So this file stands out, and a formatter run would keep rewriting it. The fix is purely whitespace: I indent each public: and private: label by two spaces and leave every declaration, initializer and comment as it is. That includes the TempRegistry constructor that sets QUADREL_REGISTRY_DIR and the hive path helpers.

I would rather run the project's formatter over the file than hand-edit it, so the result matches whatever configuration is checked in. I need to confirm that the configuration really specifies this offset, and check whether other headers need the same touch. There is no behaviour to test. A clean build and a passing format check are enough.